A WAV file that ends partway through a chunk's size field is accepted today. The missing bytes are read as zero, so the reader reports a data chunk lying past the end of the file, and shift mode then rewrites that file's header. Such truncated files should be rejected as invalid data, and the reader tests should cover this.

In WavInfo::Open the chunk walk reads four tag bytes and fails if fewer come back. The size field, though, goes through ReadPadded, which fills any missing bytes with zeros. So "data\x04\x01" at the end of the file becomes a data chunk of 0x104 bytes with nothing behind it, and the current test even pins that down as intended. The fix is to read the size field like the tag and fail with InvalidData on a short read. I won't clamp or guess the size. A file that stops inside a size field has no usable data chunk.

The old test has to become its opposite. It should check that a cut after two size bytes, a cut right after the tag, and a cut in a non-data chunk such as LIST all give InvalidData. It should also keep the case where the size field is complete and no samples follow. That file is still accepted, with DataSize 0x104 and DataOffset 44, so the change only tightens truncation inside the header fields.